The start-up reference lists keep each record spread across index-parallel string lists. For the delivery fee bands, that lets start, end and price drift out of step, and it makes the code awkward to read and test. Each band should be held as one record, while fee lookups give the same results as today.

Today bandFee takes a TCHARGE holding three parallel QStringLists. It walks by index over slDis_s and reads slDis_e and slPrice with value(i), so a short list quietly yields an empty string and a bogus zero bound. The start-up lists now become lists of per-row records, with charge held as a QList of ChargeBand. So bandFee and deliveryFeeFor should take that list directly and iterate over the bands. The alternative of keeping TCHARGE and converting at the call site would only preserve the fragile layout.

The semantics stay the same. A band matches when start <= distance < end, and the first match wins even when bands overlap. A matched price of 0 falls back to DefaultDeliveryFee. Surcharges are still added on top. The tests' sampleBands should be rebuilt as a list of band records, and the empty-table case should pass an empty list. Those tests should pin down the zero-priced band, the overlapping last band losing to the earlier one, and the end-exclusive boundary.